The assess server currently prices everything as if trading were free. Backtests, sell-out prices and fix-effect results all ignore buy and sell fees. The numbers come out more optimistic than what a real trade would give, and users may act on that. Every answer the server gives should account for the configured fees. When no fees are configured, things should behave as they do now.

Right now the request handler only holds the price data store. It passes closing prices, money and target profit into StockBacktester::run. The transaction list and target go into PositionCalculator::sellOutPrices, and the fix-effect input goes to PositionCalculator::fixEffect. None of these calls gets any fee information. The backtester's own comment says "No fees or taxes", and affordableAmount buys lots with the whole sum. So the request handler is the single place where every priced request passes, and it has to carry a fee schedule and hand it to each calculation. I'll have the handler hold its own copy of the schedule, not a reference, so a temporary passed in at construction can't dangle. The constructor takes the schedule with a default-constructed fallback, which keeps existing callers and tests compiling. AssessServer gets the same parameter and forwards it.

The calculators need matching overloads that take the schedule. The sell-out and fix-effect signatures still need a look in the position calculator. The stock-code check and random-code paths don't involve prices, so they stay as they are. Tests should check two things. With a default schedule, all three results should match today's output, which only holds if the default schedule charges nothing; that needs confirming. With a non-zero fee, the backtest should buy fewer lots or need a later sell day. Sell-out prices should also rise by enough to cover both legs of the trade.